The GUI module boundary header still pulls the sheet set and the correction types from the old single render library. Those types now live in separate core libraries, so the header's includes and its comment about shared types should point there. Both the program and the GUI module depend on that.

This header says what crosses from the program into the separately loaded GUI module. It includes render/sheetset.h and render/correction.h. Its comment says both sides take the sheets' types from "the one shared render library". That library is being split: the sheet set moves under document/ and the correction under sheets/. So the includes should name document/sheetset.h and sheets/correction.h. The comment should say the types come from the same shared core libraries, so nobody reads it as one library.

I am not raising MASUWAKU_GUI_INTERFACE from "4". The comment says to raise it when printcall or an entry point's arguments change. Moving headers should not change the types themselves, though I still need to confirm that. Other files that include the old render paths need the same update. The build rules must link both the program and masuwaku-gui.so against the new libraries. A test should check that the module loads and that guibuild still matches on both sides.